The first two entries of the `kColumns` table, for lengths 1 and 2, are each written on one very long line that runs past the project's column limit. They stand out against the compact `DSP_COLUMN` entries around them. Wrap those two entries so the table stays within the line-length limit and matches the formatter's style. Behaviour and table contents must not change.

`kColumns` lists one `Column` per codelet length. Lengths 3 through 16 use the `DSP_COLUMN` helper. Lengths 1 and 2 are spelled out by hand because they reuse their forward codelets for both directions, as the comment above the table says. Each of those two initializers passes the length plus four `DSP_LEVELS` groups: forward twice and forward-scaled twice. Written on a single line, each is far longer than the rest of the file and probably fails a formatting check. I could add a special helper for the "forward serves both" case, but that is a larger change than a line-length fix calls for.

So I only break each brace initializer after the third `DSP_LEVELS` argument and indent the continuation to align with the first element after the opening brace, the way the formatter would. The field order, the values, the comment and the `DSP_COLUMN` line all stay as they are. No other code needs to change. The existing tests should pass unchanged, and a formatter check on this file should come back clean.